In the preset store and recall lists, double-clicking a row opens the name box, but on a busy desktop the rest of that double click can arrive late or out of order. The second click, the box becoming active and the list being reactivated can come in any sequence. The keyboard may then end up back in the list, or the name is no longer selected, so typing does not replace it.

Whatever the order, the keyboard should end in the box. In a store it should sit in the name with all of it selected. In a recall it should sit on OK, and OK should show its focus mark as soon as the box opens.

A click the user makes inside the name should keep its cursor through later activations. Switching language while the box is open should show the name again in the new code page and keep it selected. Tests that wait on windows should use the project's common wait limit and say where the keyboard was when they fail.

Today the tests check only one path. The first click on a row opens the box, and the second click of the double click then leaves the name ready to be typed over. They do not cover the second click landing before the box is active, the window manager activating the box or the list after a delay, or the box being placed over the row so that the second click lands on the name or on OK. Those are the cases users meet on a loaded desktop. The `TabMoves…` test also hard-codes 15000 ms and gives no message when it fails.

I want one table-driven test instead of a dozen near-copies. Each case is a store or recall flag plus an ordered list of steps: a second click on its own, the second click of a double click, the same two landing in the name, a click on OK, the box activated, and the list activated late. The shared ending checks that the keyboard is in the box on the expected control, that a store's name is fully selected, and that typing and Return store "Evening" into row 2 or recall row 2. Stating the final outcome once keeps every ordering to the same promise.

The window manager cannot be driven directly, so I imitate it. To make the second click land in the box, I move `nameBox` so the target's middle sits on the row's global spot, wait until the mapping agrees, and then press there. For a late activation, I first wait past `QApplication::doubleClickInterval()`, so that nothing of the double click is still pending. Then I call `activateWindow()` and count `WindowActivate` events with a small event filter. Checking `activeWindow()` alone probably would not prove that an activation actually arrived, so I count the events. Every wait uses `kWaitLimitMs`, and the waits on the active window and the keyboard report the active window and focus widget by object name, because a bare timeout says nothing on a CI machine.

There are two edge cases where the fix must not overreach. First, a deliberate click in the name has to place the cursor and keep it there, even if the box is activated again and the list and box are reactivated later. A test sends a synthetic `WindowActivate` to the box, then activates the list and the box late, and checks that the cursor stays at 0 and typing "My " gives "My Empty". The name must be shorter than the field, or the typed letters would be refused. Second, the recall box's focus on OK has to be visible. I check `QStyleOptionButton::initFrom` for both `State_HasFocus` and `State_KeyboardFocusChange`. I also grab the button before and after clearing `WA_KeyboardFocusChange` on the box and expect the two images to differ, in both English and ChineseGB.

Switching the language while the box is open must keep the name selected. The test switches to WINDOWS-1252, calls `ShowNameAgain` on the box, and expects the reinterpreted text to be selected as a whole.

The product code in the name box and the list dialogs still needs a look to make these orderings pass. These tests pin down the behaviour. The `support/WaitLimit.h` include brings in the shared limit, and the `TabMoves…` test switches to it with failure messages.